Raising the concurrent-conversion limit while jobs are waiting does nothing right away. Jobs that found every slot taken stay queued until some running conversion ends and gives its slot back, and even then only one of them starts per returned slot, whatever the new limit is. A user who raises the limit expects the extra waiting jobs to start at once, up to the new limit. Lowering the limit should still stop nothing that is already running: new admissions should simply resume once the slots in use fall below the new limit.

Right now setLimit only stores the new value under a lock_guard and returns. Admission happens in admit(), which walks the line while _slots < _limit. A head job whose enqueued stamp is at or below _fullMark saw every slot taken, so it may only go if _returnedSlots is non-zero, and it uses one up. _returnedSlots only grows in apply() when a transition has a negative slotDelta, and it is capped by _slotWaiters there, in dequeue and at the end of admit. The result is that a raised limit is invisible to jobs marked as slot waiters until conversions finish. Even then the limit only matters for jobs that arrive after the mark.

The simplest fix the code suggests is to keep _returnedSlots and credit it with the size of the raise inside setLimit. That keeps a second counter that has to track the limit, _slots and the waiters, and it is what causes this bug in the first place. Admission is already bounded by _slots < _limit. The returned-slot rule adds no ordering the line doesn't already give, because the line is ordered and admit always takes the head. So I'm removing _returnedSlots completely: the sawFull check in admit, the bump in apply on a returned slot, the clamps in dequeue and admit, and the field in Snapshot. _fullMark and _slotWaiters stay, since the snapshot still reports slotWaiters and the bookkeeping in dequeue and admit still updates them.

setLimit then has to admit right away. It takes a unique_lock and a Pending, calls admit(pending), then finish(l, pending), the same way the other entry points run queued work. setLimit still clamps to at least 1. A lowered limit needs no special path: admit's loop just doesn't run while _slots >= _limit, and nothing running is touched. Because admit returns early before its loop under some condition I haven't traced, I should check that setLimit doesn't get around that guard. The header comment on setLimit needs rewriting, and the returnedSlots field comes out of Snapshot. Anything that reads snapshot().returnedSlots, such as tests or logging, will need a look.

Tests should cover three things. First, with the limit full and jobs waiting, raising the limit from N to N+k starts exactly k waiting jobs, in line order, before any conversion ends. Second, lowering the limit below the number of running jobs leaves them running, and no one is admitted until _slots drops below the new limit. Third, a returned slot still admits the next head job as before.